This header for deferred job options depends on a Mac-only UNIX descriptor type to hold the package's byte stream. That ties otherwise platform-neutral code to Mac. It should hold the bytes through the cross-platform filesystem service's file handle, so the code can build and work beyond Mac.

Right now DeferredJobOptions takes a PUNIXDescriptor in its constructor and keeps it in mBytes until extraction lets it go. It pulls in mac/filesystem/PUNIXDescriptor.h, so anything that includes this header picks up a Mac-specific dependency. The rest of the class (the package QString, the GPathName for job options, ExtractedFolder, the mutex) has nothing platform-specific about it. The filesystem service already offers GFileSystem::FileHandle, so I switch the include to services/filesystem/GFileSystem.h and use that type for both the constructor parameter and the member.

The class deletes copying, so a handle that is only movable is fine here. I still need to check that FileHandle gives ownership and release behaviour matching what the extraction code expects when it takes mBytes, probably through a move or release call. Callers that build DeferredJobOptions, and the implementation file, have to create or convert to FileHandle. A test should confirm that the bytes are handed off exactly once and that the handle is closed when extraction never happens.